The VB runtime's error-number constants (Overflow, TypeMismatch, SubscriptOutOfRange and the rest) are named differently from the project's other named constants, which use the k prefix. Every raise site and every test should use one consistent constant naming style, so the code reads uniformly.

In this layout test the host's error state is primed with vb::ResumeNext and vb::Raise(vb::err::Overflow). The test then checks that a failing SetExtent leaves that number untouched, clears it, and confirms a good step keeps it at zero. The constants live in the vb::err namespace and are used bare, while named constants elsewhere, such as kHalfCentTolerance, carry a k prefix. I am moving all of err to the k form. The numeric values do not change, so the test's behaviour stays exactly the same and only the names change here.

The rename has to reach every user at once. That covers the CInt/CLng templates and their out-of-line versions, Val, the price parsing and rounding, the mapParts bounds and duplicate checks, and the Variant, conversion, form and diagnostics tests. I would rather rename outright than keep old aliases, because aliases would let both spellings linger. Anything still using the old names will fail to compile, which shows where work is left. The existing tests compare against the named constants, not the numbers, so they do not pin the values.